The tool is getting a second, options-driven way of retiming files, and that path must also convert between frame rates. A subtitle stamp retimed from one rate to another has to come out as exactly the same text whether the classic four-argument call or the options form does the work. Today the steps that read a stamp's time, rescale and split it, and check its two-digit fields can only be used inside the timing-line code. Any other caller would need its own copy, and copies can drift apart by a rounding step. The classic call's output must not change.

Right now `stamp_seconds` reads an "HH:MM:SS,mmm" stamp into a time in seconds. It copies the seconds part into a small buffer, turns the comma into a point, and reads it with `read_decimal`. It then adds `hours × 3600` and after that `minutes × 60`, each product formed in `std::int64_t` so it is exact before it becomes a double. `split_time` rescales a time as `stamp_time × reciprocal × source_rate`. It then takes whole hours and minutes by multiplying with `kHoursPerSecond` and `kMinutesPerSecond`, and leaves the rest as seconds. `two_digit_field` formats a whole number the way "%02.0f" does. It returns -1 for anything that is not two digits: 100 or more, a minus sign, or the text of an infinity or NaN. All three, along with the `Clock` struct, sit in the anonymous namespace.

The new stamp job, which serves the options form, promises that its rate conversion takes the classic steps: the same doubles, the same order, the same decimal writer. With the helpers private, the only way to keep that promise is to duplicate them. Every operation here is rounded, so reordering one sum or reading the seconds a different way would change the last millisecond on some stamps. I would rather share the one implementation. I also considered doing the rate conversion with exact integers, as the shift and the map do, but that gives different text from the classic call, which is what the promise rules out.

So I am moving `split_time` and `two_digit_field` out of the anonymous namespace unchanged. I am also pulling the arithmetic at the end of `stamp_seconds` into a public `time_of_fields(hours, minutes, seconds_text)`. It still computes `((s + h × 3600) + m × 60)` in that order, with the 32-bit fields widened before they are multiplied. `stamp_seconds` keeps its parsing and then calls it, so the classic path does the same operations as before. The `Clock` struct and the three declarations go into this file's header so the stamp job can include them. `are_digits` and `seconds_field` stay private. `two_digit_field` is defined after them in the same file, so it can still call `are_digits`.

One thing a caller has to respect: `time_of_fields` expects the seconds as text with a point, such as "SS.mmm", because it reads them through `read_decimal`. A stamp of another shape has to build that text first. Giving it a comma or a different number of fraction digits changes what `read_decimal` is asked to read. Callers also have to check the -1 from `two_digit_field` themselves, since a rescaled time can reach 100 hours or beyond. Whatever else declares or calls these names, such as the stamp job, still needs a look once they are public.

Tests should pin down three things. First, the classic call writes byte-for-byte the same output as before on a file with ordinary stamps, stamps near hour and minute boundaries, and times that round up into the next second. Second, `time_of_fields` matches the old inline sum for sample fields. Third, the options form retiming a classic-shaped stamp between two rates produces the same text the classic call does. Around `two_digit_field`, cases should cover 99 against 100 and non-finite input.